Reminders never reach the system notification centre in the real app. The shared scheduler is built before main() installs the platform, so it holds no centre and every schedule or delete call only logs. Scheduling and deleting should use whatever centre is installed when the call happens.

Right now NotificationScheduler copies platform::current().userNotificationCenter into a const member in its constructor. The shared instances are created before the platform is installed, so that copy is null. Each queued block then sees a null centre and takes the logging path. The test fixture for DeviceCommands hides this by calling testsupport::rebuildSharedInstances() after it installs its doubles, and main() does not do that. I could reorder startup, but rebuilding singletons after installation is fragile. Instead I'll have the scheduler look the centre up on each call, through an accessor that reads platform::current().

Each lambda still captures center() by value when it is queued. That keeps the null check inside the block and fixes the centre that block will use. The "no centre" branches stay for the case where no platform is installed at all. The fixture should drop the rebuild call so it runs in main()'s order. The reminder test should then check that scheduling, deleting by id and deleting on acknowledgement all reach the double installed after the scheduler was built.